When a fee list file such as DAIKOU.TXT is cut off partway through its last entry, for example by a full disk, reading it should drop that broken entry, keep the whole ones, and tell the user that the file's last line was cut.

The fee list tests already cover files that cannot be written and a missing folder. They do not cover a list that was written and later truncated. A list cut inside its final entry, with "17650" shortened to "176", probably reads today as if "176" were a real fee, or fails in some other quiet way. A wrong amount picked up silently is worse than one entry missing. A similar test for TEMP.DAT names the same handling: keep the whole records, drop the cut one, and show one message that starts with "の最後の行が途中で切れています" after the file name. I want the fee lists to match it.

The test writes two entries with writeFeeList, then resizes the file to three bytes past the start of "17650" and clears the message boxes. It checks that readFeeList returns only {"12000", "代行料"}. It also checks that exactly one message box appears and that its prompt starts with "DAIKOU.TXT の最後の行が途中で切れています". The reader in slips still needs a look. It has to tell a last line that ends without its line break, inside an open quote, from a normal end of file. A list that ends cleanly must raise no message.